The MDL7 reader tests build a complete sample model, with bones, a mesh group, skins, material, extra data, texcoords, triangles, vertices, a frame, an opaque group, a deformer and both trailers. That builder lives as a local helper inside the reader test file, so other test suites cannot reuse it. They would have to copy it, and the copies would drift apart. The sample model should be available to any test as a shared fixture. The reader tests should keep checking exactly the same bytes and values they check today.

Right now the reader test file defines a free function, `fullModel()`, that returns an `Mdl7Builder` loaded with one of every record kind in the order the writer lays them out. Four tests open it through `openBuilt`. `SkipsWholeModelToItsDeformersAndTrailers` walks the whole model. `ReadsSkinImageMipmapsMaterialAndExtra` reads the skins, material and extra record. `ReadsFramesWithVerticesAndBoneTransforms` reads the frame data. `ReadsTrailerRecords` reads the trailer triangle. The function has file scope in a test translation unit, so a writer or round-trip test that wants the same model has no clean way to get it.

I am moving the builder body into a shared test-support header next to `Mdl7Builder.h` and `TempDir.h`. It will be exposed as `test::everyRecordKind()`, and the reader tests will include that header. The name says what the sample is for rather than calling it "full". The `test` namespace keeps it apart from production code. I am not turning it into a fixture member or a static inside `Mdl7ReaderTest`. That would tie it to this one fixture class, which is the coupling I want to remove. A plain function returning a builder by value also lets each caller append more records if it needs to.

The content has to move byte for byte. The reader tests assert exact sizes that depend on it. The deformer data size is written as 16 + 28 + 16, and the trailer header size as 12 + 8 + 8 + 26. The opaque group declares `groupDataSize` 52 and is followed by 8 fill bytes. The first skin's type combines 5 with the 0x08, 0x10 and 0x20 flags and is followed by 68 bytes of 0x11. The second trailer header is 42, 12, followed by 4 bytes of 0xEE. Any slip in the move would shift offsets and break the skip and dataLimit checks. I will keep the definitions and their order unchanged in the new file, and the four tests stay the real guard.

The trailer triangle's first vertex is built as `70000 % 65536`. That shows the stored index is truncated to 16 bits. The test then compared against the same expression. Now that the builder lives in another file, repeating the expression in the test no longer ties the two together. I will assert the literal 4464, which is 70000 − 65536. The expected value then stands on its own. A change to the shared sample that alters that field will fail loudly instead of silently agreeing with itself. The existing comment that vertex indices are delivered as stored still explains the 65535 in the next slot, and `t[0]` still reads as -1 from the 0xFFFF texcoord.

The support header needs its own includes: the builder header, plus `<string>` for the `std::string("tex.tga", 8)` used for the external skin name. The function should be `inline` or placed in a support source file, since several test files may include it. I need to check how the test support directory is wired into the build. If support files are compiled into a helper library, a new source file has to be added there. A header-only inline definition avoids that step, which is probably simpler.

For testing, the four existing reader tests run against the shared model, and that pins the move. The only expectation that changes is the explicit 4464, which covers the 16-bit truncation of an out-of-range trailer vertex index. Later writer tests can consume `everyRecordKind()` and compare against it, but that belongs with those tests.